Today the frame renderer can only draw frames of the show played offline at a fixed frame rate, with the timeline's state taken from that run's schedule. When a real run (the browser page, say) draws a wrong frame, there is no way to draw that same frame again offline and look at it. The real run's clock and music readings differ from the schedule's. I want a frame from a real run to be reproducible exactly from a short text record it leaves behind. If a record is damaged, or does not fit the frame, it should be refused rather than quietly drawn wrong.

The renderer test currently plays the whole timeline offline at a low frame rate. It keeps the presented pictures for a few wanted indices and checks that the renderer composes each scheduled frame byte for byte. That proves the scene code and the schedule agree. It says nothing about frames whose inputs came from somewhere other than the schedule. A frame's picture depends on more than scene and d. It also depends on the timeline state it found: the start table, fadeStart, blurStart and the title text. And it depends on every tickClock, musicPosition and sync-counter reading the scene takes while drawing. A real run's readings are arbitrary, so nothing can be recomputed from a schedule.

So each frame's record has to carry those readings in the order they were taken. On replay the offline seam should serve them back one by one. I hook this into tickClock, musicPosition and instrumentAge through a replay pointer on the offline show, with a cursor and a mismatch flag. A wrong kind, or one reading too many, sets the mismatch flag. Leftover readings count as a mismatch too, because renderRecordedFrame compares the cursor with readingCount at the end. I considered reusing the existing fixedMusic path, which holds one position and fixed instrument ticks. But the beach scene past 1430 reads MusicPosition three times, and a real run may see a different value each time. A single fixed value cannot reproduce a torn frame, so ordered readings are the only faithful choice.

The record travels as one line of text, so a browser can log it and the command-line tool can read it back. Format and parse must round-trip exactly. The title is raw bytes, including a high byte, and start values can be negative. Positions are unsigned in the show but stored as int, so the text must print them as the show compares them. A position that wraps to a negative int must appear as p4294967259, not as a negative number. Parsing must refuse anything that is not whole: a line cut before the title, an unknown reading kind after a valid record, or an out-of-range scene. Formatting must fail when the buffer is too small, and when the record overflowed while being taken, since a truncated reading list would replay as a different frame.

For the full-show test, I capture the current frame's record at the moment each wanted frame is presented, next to its pixels. Each record is then formatted to text and parsed back. I check that the parsed scene and d match the plan, and that renderRecordedFrame reports the readings matched. The picture must also equal the kept one byte for byte. This ties the record path to real frames rather than hand-built ones.

A separate focused test pins down the replay semantics on the beach scene at d 600. Two readings of 1420 are enough, because the weight is read only past 1430. Three readings of 1480 give a different picture from the early frame. A torn sequence 1480, 1440, 1480 differs from the late frame too, which shows the second reading sets the fade's weight. Two readings where three are needed, or three where two are needed, must be reported as not matched.

Beyond the test, renderRecordedFrame needs a declaration in the renderer header, with a note that its pixels stay valid only until the next render. It also has to turn OverlayPicture the way the scene expects, for scenes 6 and up. The framerender tool gains a single-record mode and a file-of-records mode. A record that cannot be read, or that mismatches its readings, should fail the run.